On the collector-type page of the project assistant, the user picks a collector from the table but sees only the tilt/azimuth sketch next to it. There is no picture of the selected collector's kind, while the separate collector dialog shows one for the same collector. The assistant page should show that same picture beside the table, scaled to fit a small fixed area, and keep it in step with the selected row. When no valid collector is selected, the area should stay empty.

The right-hand column of the collector tab currently holds only ImageWinkelbild, added to the `rechts` form layout. Nothing reacts to the selection in StringGridKollektor beyond what the rest of the page already does. The collector dialog already knows which bitmap belongs to a collector. I plan to reuse that rather than repeat the mapping here, by calling KollBildName from the catalogue UI header and LoadResBitmap from the foundation resource header. Including those headers probably brings in a shared `Q` string helper, which would clash with the file-local `Q(const std::string&)`. So I drop the local one and let Tq and Zahl use the shared helper. That still needs a check that its signature matches.

I add a QLabel under the Winkelbild at a fixed 160×120, centred, and connect it to the table's currentCellChanged. Only the new row matters, so the lambda takes just that argument. The catalogue's Kollektoren array is indexed from 1, so table row `zeile` maps to entry `zeile + 1`. If `zeile` is negative (selection cleared) or `zeile + 1` exceeds KollektorAnzahl, the label is cleared instead of indexing out of range. Otherwise the bitmap is scaled with KeepAspectRatio and smooth transformation, so any source size fits the label without distortion. I prefer a plain label with a pixmap over custom painting like TWinkelbild, because the picture is static per collector. The header gains the ImageKollSpezial member.

The existing page-order test should check, once it reaches sKollektor, that a QLabel named ImageKollSpezial exists and has a non-null pixmap. That confirms the initial selection actually fires the signal and that the resource loads. The screenshot grab that follows then shows the picture.